Turning a stored day number back into year, month and day is on a hot path: DTOS runs it for every index key. It should be cheaper. It should also stop relying on plain int arithmetic, whose intermediate products can overflow for very large day numbers. The dates it returns for ordinary values must stay exactly as they are.

Today to_ymd adds 32044 to jd and runs the usual Fliegel–Van Flandern style chain entirely in int: 4*a+3, 146097*b, 1461*dd and 5*e+2. For large day numbers 4*a alone leaves int range, and all of these divisions are signed. Signed division by a constant needs extra fix-up instructions that unsigned division avoids, which matters because DTOS of every index key goes through here. So I'll compute a in int64_t. I'll move the arithmetic into a small template in the anonymous namespace and instantiate it with uint64_t when a is not negative, and with int64_t otherwise. The negative branch keeps signed truncating division, so results for day numbers below -32044 stay what the int code gave, as long as nothing overflowed there. I'm not forcing everything unsigned, because that would change those negative results.

The final year mixes unsigned terms with -4800, so I cast the sum to int64_t before subtracting, then narrow to int. d and m are small and cast directly. The early return that zeroes y, m and d stays as it is. Tests should pin round-trips through from_ymd around month ends, leap days and century years, plus a jd near -32044 on both sides, so both branches agree with the old results.